A journal chain that was set aside and later put back can resume past the folder's checkpoint mark. In that case its images of a table's header are change records, not whole blocks. Recovery then cannot tell how the chain's commits grew the file. If an open in the meantime cut off a block that such a commit added without an image, recovery replays the chain over the shortened file anyway. The table ends up counting a block that does not exist.

Recovery should refuse that put-back, naming the table, the missing block and the journal, and change no byte. When the block is still there, the chain should be replayed normally.

Today each table in a chain carries `head`, `own` and `growth`, and rule 22 (`MissingChainBlock`) uses them to check that blocks added without an image are on disk. That works only when some header image in the chain is a whole header block. A chain resumed past a mark writes its headers as change records from its first journal on, because under rule 13 the whole image sat in a journal that an earlier recovery replayed and removed. With no whole header to start from, `head` stays empty and growth is unknown. Nothing then says the file grew from 3 to 4 blocks, so the cut-off block goes unnoticed and the replay leaves the table torn.

My fix is to keep the chain's header after-images in commit order, as `headers`. A single routine, `FollowHeader`, then builds `head`, `own` and `growth` from a given starting header. When the chain's first header image is a change record, the start is the header block on disk, which that record continues. A change record is applied only when the current head has the record's block size and its LSN equals the record's `baseLSN`. Otherwise the head is cleared and growth becomes unknown, as before. This way a resumed chain says exactly what `UsedBlocks` each commit left, and the existing missing-block check can name block 3.

I considered two simpler options. One is to refuse any chain whose growth is unknown, but that would reject legitimate put-backs where the block is still present. The other is to insist on a whole header image, which rule 13 says the chain will not have. Judging from the on-disk base keeps both outcomes right.

The planner also needs a way to follow a chain whose start is gone when no fitting mark resumes it. My plan is a `resume` argument to `ffPlanRecovery` that sets `plan.resumed`. In that case the tables are judged through `ffFindTableMisfits`, which gains an `exact` out-parameter. The set-aside journal tests should be widened to cover a middle file of the chain leaving, and a case where only the first set-aside file is put back.

The recovery test should build this exact scenario twice. The folder holds a table whose header has 3 used blocks, a complete journal 7 of chain `kChain` whose only record is a change record turning the header to 4 used blocks at LSN 6, and a chained checkpoint mark naming journal 6, written into the trans config at `ffcCheckpointMarkAt`. In the first run a block 3 stamped with the table's signature and LSN 6 is appended; in the second it is absent. With the block cut off, `refused` must name the table. The error must contain "but not block 3" and the journal's path. The table bytes must be unchanged, and 7.FF$ must still exist. With the block present, nothing is refused, `lostCommits` is 0, `replayed` is just 7.FF$, and the header reads 4 used blocks.